Host overrides in the HTTP client map a host name only to IP addresses, so the connection always uses the URL's port. A test server listening on an arbitrary port is unreachable under a real-looking name unless the URL also names that port. An override entry should be able to carry its own port, with IPv6 written in brackets. Malformed entries should be refused as resolve failures.

Right now each HostOverrides entry is a host name mapped to IP address strings used in place of the resolver, and the port comes from the URL. For a loopback TLS test server on an ephemeral port, that means putting the port in the URL, which changes what the request looks like. I want each address string to optionally carry a port: "10.0.0.1", "10.0.0.1:8443" or "[::1]:8443". Without a port, the URL's port still applies. I'll update the comment on HostOverrides to say this. The parser where overrides are read probably needs to split the port off, and it has to handle bracketed IPv6 and bare addresses.

The test should show that a URL with no port reaches the server through a pinned "127.0.0.1:port", and that the Host header the server sees is still "api.velmora.test" with no port in it. It should also list the bad forms and expect HttpErrc::resolve_failed for each: an empty port, port 0, port 70000, a non-numeric port after a bracketed address, a host name in place of an IP, and an extra colon.